There is no way to practise keying Morse by hand. Users can drill receiving and can look at their progress, but they cannot key characters themselves, hear what they send and see it decoded. A key practice exercise is wanted, reachable from the Advanced menu right after Progress, so that sending skill can be trained alongside receiving.

Today BuildMenu fills the Advanced menu using the item helper. ToggleTone1, ToggleUppercase1 and Progress1 are added in that order, and Notepad follows as a separate action on the bar. ConnectHandlers then wires each action's triggered signal to a TForm1 slot through the on helper. The new exercise needs its own Advanced entry, added right after Progress1 with a tooltip saying what it does. It also needs a handler connected beside the others, since an action with no connection would show up but do nothing when clicked. I am using the same item and on pattern as every other entry rather than wiring it by hand. That keeps the object name, text and tooltip set the same way as the rest.

The KeyPractice1 member and the KeyPractice1Click slot must be declared on TForm1, and the practice window itself has to be built elsewhere. The existing test asserts that Progress1 is the last Advanced action, so it will now fail. It should instead check that KeyPractice1 sits directly after Progress1, and still check that the Progress text is unchanged.